When the records database becomes unreachable, for example because the PostgreSQL server restarts, the tool refuses to send, but it never recovers once the server is back. Later runs in the same process keep failing on the dead connection. After a refusal, the next attempt should reconnect so work can continue without restarting the program.

Today the store keeps its connection in db_ and reports isOpen() from db_.isValid() and db_.isOpen(). When the observer refuses a store in refuseStore, it records the error and returns, leaving the broken connection in place. Nothing lets go of it, so a server that comes back after a restart is never reached again. I want a close() on the store that closes the connection when it is valid. The observer calls it after it records a refusal, so the next open() connects again.

That second open() runs into a problem. openSqlite and openPostgres call QSqlDatabase::addDatabase with the same connection_ name every time. Re-adding a name that already exists replaces the old connection, and Qt warns about it. So each open path should only add the database when db_ is not yet valid, and otherwise reuse the handle and just set its name and parameters again. The driver-missing message still comes from the second isValid() check. A test should show that a refused store followed by a working backend opens and records again, for both backends.